Drawing a large JPEG or PNG image small is slow and uses a lot of memory. Today the image is decoded through the gdk-pixbuf loader at roughly the size the device will show, then copied into a fresh bitmap and drawn. For big photos drawn as thumbnails, that means a full decode path plus an extra copy. We want these two formats decoded straight to the reduced size. Where the result covers the target bitmap one to one, it should land there directly. Formats or files the faster path cannot handle must still draw exactly as they do now.

Right now the whole-image draw path works out wantedWidth and wantedHeight by clamping the device-space size to the image's pixel size. It then builds a PixbufLoad, whose size callback rejects anything over the limit or with unexpected dimensions. After that, bitmapFromPixbuf turns the pixbuf into a premultiplied BitmapImageRep, and the result is drawn. Every format goes this way. For JPEG and PNG this wastes work. Both codecs can reduce while decoding: libjpeg scales by DCT, and PNG rows can be subsampled as they are read. We also pay for a pixbuf plus a second bitmap when the output could often go straight into the context's own backing store.

I plan to put the codec-specific decoding in a separate ScaledDecode unit. This file then only decides when to use it, in drawReducedOnDecode. That helper runs only when the whole image is drawn and the format is Jpeg or Png. It asks the context, through bitmapReplacedWholeBy, for a bitmap that the draw would fully replace given this destination, operation and fraction. That call probably returns null when the draw doesn't map one to one or blends with existing pixels. The decoder gets that bitmap as its target. If it wrote somewhere else, I draw from its extent into the destination with the same operation and fraction. If decoding fails, for example on a corrupt or unusual file, the helper returns false and the existing pixbuf path runs unchanged, so output never gets worse.

The premultiply lambda in bitmapFromPixbuf should move into the shared unit with the same (c·a + 127)/255 rounding. That way both paths produce identical pixels.

Edge cases: a decoded extent smaller than the bitmap, when the codec's reduction factors don't hit the wanted size exactly. Grey, palette and 16-bit PNGs. CMYK or progressive JPEGs that the decoder may refuse. Non-whole (partial) draws, which should keep the old path. Tests should check that a reduced JPEG and a reduced PNG draw within tolerance of the pixbuf result. They should also check that a bitmap fully covered by the draw ends up holding the decode directly, and that a file the decoder rejects still renders through gdk-pixbuf.